Several statements in the series data code run past the project's line-length limit: the block erase in Compact, the clamped guess and the partition_point call in DecimateSorted. The same happens across other sources and tests. These lines should be rewrapped so that the code matches the project's formatting rules and a formatter run leaves it unchanged. Behaviour must not change at all.

This is a formatting pass only. In SeriesData::Compact, the call that erases the dead blocks from level.blocks fits on one line only by going past the column limit. DecimateSorted has two more such lines. One computes guess by clamping i + 1 + ahead into [i + 1, iEnd]. The other finds j with std::partition_point over [xs + lo, xs + hi) using the lambda that compares (x - x0) * invDx against next. The matching edits in the other sources and tests look like the same column width applied by a formatter. I shouldn't pick my own wrapping style, so I break each statement where that tool would: after the first argument of erase, after the = for guess, and before the lambda argument of partition_point.

No tokens, casts or operands change, so the compiled result should be identical. The places to be careful are the static_cast<std::ptrdiff_t> on dead, the clamp bounds, and the closing "- xs" on j. Each must stay exactly as it is when moved to a new line. No new test is needed. The existing decimation test, which checks each column's extremes, should pass unchanged. Running the formatter in check mode should report nothing for this file.